Reading an embedded resource currently opens it as a file and copies its bytes into a temporary buffer before building the returned string. That is an extra full copy for every read. Embedded resources should be read directly from the executable, with only one copy made: the returned string. A missing resource must still raise the same error.

Right now ReadResource builds a QFile on the ":/resources/" path from PathOf, opens it read-only, and calls readAll. It throws "Embedded resource not found: " plus the name if the open fails. It then copies the QByteArray into a String. So the bytes go through a QIODevice read buffer and then get copied again into the String. I want to use QResource for the path instead. uncompressedData gives the bytes straight from the embedded data, probably without a copy when the entry is stored uncompressed, so the copy into String is the only real one.

isValid is true for directory entries as well as files. So I also check QFileInfo(path).isFile(), which makes a directory name throw, where the old QFile on a resource directory opened and read as empty. The error message stays the same. Tests should cover reading a known resource with exact byte content, including embedded NUL bytes and a compressed entry. They should also check that a missing name and a directory name both throw.